Today the main window's logic does not own the things that keep running while the program is up. Each device window holds its site's session, the main window holds the directory watcher and the audio relay, and the core reaches into windows through a factory and coded requests. Enabled states are refreshed by a timer. This makes the logic hard to test without widgets, and it makes release order fragile. Wanted: the core owns sessions, relay and watcher, windows become views told when to show or hide, and command states update when they change.

Right now TMainCore::Build takes a WindowFactory, and RebuildDevices hands AddDeviceObject a lambda that makes a form per device. WindowOf then digs the IDeviceWindow back out of dev->GetForm() with a dynamic_cast. The one-connected rule sits in OnAction: on daConnect it disconnects every other device and calls CloseWindow on its window. HandleRequest switches on bare integer codes (1, 2, 4, 5) for show-on-map, adopt settings, listen and open settings. The directory watcher and the audio manager live in the main form. The form polls UpdateActions on a 200 ms timer. Sessions therefore live and die with widgets, and the core can only be tested by faking a window that builds its own session.

I am turning the ownership around. The core gets a watcher_ built from directory.json in the config folder. It also gets an audio_ TAudioManager with its playlist set to listen.m3u, and a sessions_ map from device to TDeviceSession. Session(dev) creates a session lazily, but only for a device the registry still knows. It applies config_ to the new session and wires the session core's ConnectStarted to OnConnectStarted and its SettingsChanged to AdoptSettings. Windows stop being made by the core. It emits ViewWanted(session) and ViewDismissed(session), and the form keeps its own windows_ map. The integer request codes become named methods: ShowOnMap, Listen and AdoptSettings. The audio manager's SettingsRequested goes straight to OpenSettings. The one-connected rule moves to OnConnectStarted, which disconnects every other session and dismisses its view rather than closing a window. I drive it from the session's own signal rather than from the registry's default action handler, so it fires whatever started the connect.

The tricky part is release. On a directory reload, ReleaseSessions first emits SessionsReleasing so the form can hide the balloon and retire its windows. It then switches the relay off if it is playing, and retires every session. A window may still be reading a session, for instance while a modal dialog of it is open. So when Views() is non-zero I release the unique_ptr, parent the session to the core, and let ViewsGone deleteLater it. The destructor does the blunt version. It blocks signals on the core and the relay, switches the relay off, retires and clears the sessions, and only then clears the registry. Doing it in that order means no session outlives its device object while it is still connected.

Command refreshing becomes event-driven. CommandsChanged is emitted from ApplySettings, from the end of RebuildDevices, from OnStatus, from SelectRow when the selection really changes, and from each zoom and gray toggle. This is why the zoom one-liners grow bodies. ApplyLayout now pushes config_ to every session core and to the relay instead of to windows. Connect, RowActivated and the balloon commands go through ConnectSite and DisconnectSite. ConnectSite shows the view first and skips an already connected session. WatchDirectory starts the watcher, and the watcher's outcomes become DirectoryApplied and DirectoryFailed.

Elsewhere, the header needs new includes and declarations, with the factory type and OnAction dropped. The form loses its watcher, the timer, the audio-manager include and OnListen. It has to handle ViewWanted with its own window map and delete those windows in its destructor. The device window has to become a view that attaches to a session it does not own.

Tests no longer need a fake window that builds sessions. A recorder on ViewWanted and ViewDismissed is enough. It should pin down several things. Connecting one site dismisses and disconnects the others exactly once each. Sessions are created only for registered devices. Settings adopted from a session are saved and reapplied. A reload announces SessionsReleasing before the devices go, and a session that still has views survives until ViewsGone.